For families whose configuration files start with a header (GT79xx, for example), the loader now assumes the header states the whole configuration and that nothing follows the body except the bridge block. That is wrong when the chip has a nonzero ExtCfgLength. Those files put that many extended values after the body, and the loader then takes extended values as the bridge block. The extended values after a header's body should be skipped and kept out of the image, with the bridge block read after them. The fuzz entry that checks config-file loading should expect this same behaviour.

In its current form the fuzz entry treats a header family as having no extended block. It parses at most CBaseConfig::kImageSize plus CBridgeConfigList::kBlockLength values. It sets ext to 0 when UpgradeRulesOf(family).configFileHasHeader is true. It then requires the file to hold at least main + ext values, or the main block, perhaps less one flag byte, and compares only the first `image` bytes of the loaded image with the parsed values. It never checks the bridge block. Once the reader skips extended values after a header's body, this oracle goes stale. The parse limit can cut off values the loader reads. The length requirement is too weak for header files. A bridge block taken from after the extended values would not be checked at all.

I'll keep two lengths apart. `blocks` is main + ext for every family, because the file holds the extended values either way. `image` is main alone for header families and blocks otherwise, because only the non-header families take the extended values into the image. The parse limit becomes kImageSize plus ext (only with a header) plus the bridge length. That covers a header stating a body up to the whole image, followed by ext values and a bridge block. Without a header, main + ext is already bounded by the image, so no extra room is needed. The length requirement uses `blocks`, and the main-block-only escape stays the same.

The image comparison should cover the whole kImageSize. Bytes past `image` or past the parsed values must be zero, which catches extended values leaking into a header family's image. I'll also add a check on upgrader.BridgeConfig(). If Present is set, its Block must equal the values starting at `blocks`, and the file must hold that many. This holds for every family, so one check covers both branches.

Edge cases: ext is cast to size_t before the load, and a negative ExtCfgLength probably makes ReadCfgFile throw a TextError, which is caught here. A header whose stated body fills the image with ext > 0 must still load, so the parse limit has to allow for it. The unit tests in the other files pin down the GT79xx skip, the chunk holding only header and body, and the short-file messages.